This accessibility check source file includes QHeaderView and QScrollBar even though nothing in it uses them. It also has one overlong line where the unnamed-widget label is built. Drop the dead includes and wrap that line so the file builds cleanly and reads consistently, with no change in behaviour.

The function `sessizler` walks the widgets under a root, counts each one in `bakılan`, and skips widgets that are decorative (listed in `kSüs`), already described (`anlatılan`), or that have a tooltip or visible text. Every other widget is reported by its objectName. If the widget has no objectName, it is reported as a "<Class in parent>" label. That label is built on one very long line that probably goes past the project's column limit. Near the top, QHeaderView and QScrollBar are included, but the checks in this file only seem to need buttons, scroll areas, combo boxes, labels, line edits, menus and text edits. I still need to confirm that neither header type is referenced anywhere in the file.

I'll remove those two includes rather than keep them "just in case". Stale includes slow builds and suggest dependencies that aren't there. I'll wrap the `.arg(...)` call so the second argument sits on its own line and lines up with the first. The produced string, the sort, and the skip logic all stay exactly the same. This is a cleanup only, so the existing tests covering the reported names, including the unnamed-widget label, should still pass unchanged.